The time sheet reports rptTimeSheet3 and rptTimeSheet4 each fill in the project header's contract hours and the "client:  project" line with identical copied code. I want that logic in one place, so both sheets always format the heading the same way and a future change only has to be made once.

Right now both ProjectHeader_Format implementations read ProjectHours, ClientName and ProjectDescription from the current row by themselves. They set txtProjectHours to 0.0 when the hours are null or an empty string, and otherwise to the converted double. They set txtClientName to the client alone when the description is empty, and otherwise to client, colon, two spaces, description. The two copies match, so nothing keeps them from drifting apart when one gets edited. The shared report helpers file already holds free functions such as MinutesWorked, which takes a client ID, project ID and date, along with Week::showContract, which takes a Report. So a free function there, taking a Report and a ReportDataControl, fits the existing pattern better than a base class or a method on one report.

Each report passes *this as the Report. The header gets a declaration with a comment. The rest of each header function stays as it is: m_sheetKey in sheet 4, and txtAccountManager in sheet 3. A test should check three cases: null or blank hours give 0, an empty description gives the bare client name, and a non-empty description keeps the two-space separator.